When the process runs out of file descriptors, the pad's listening socket should not be stuck or give up. Callers it cannot take should be told at once instead of being left waiting. It should keep listening and take new callers again once descriptors free up. Tests need a way to put the process in that state and undo it afterwards.

The shared socket test helpers have only descriptor wrappers and loopback address helpers. To test the accept loop under descriptor exhaustion, I need two things. One is a way to count how many descriptors the process holds now. The other is a way to lower the soft RLIMIT_NOFILE for a scope and put it back afterwards. I count entries in /proc/self/fd and subtract one, because the directory_iterator holds its own descriptor while listing. That ties the helper to Linux, which I accept for these tests.

I lower the soft limit rather than open descriptors until the real limit is hit. The real limit can be very large, and lowering the soft limit is reversible without privileges. I save the current rlimit and restore it in the destructor of a non-copyable guard. That way an ASSERT that returns early still gives the limit back before later tests run. A caller sets the limit a little above the current count and fills up to it with /dev/null opens, then frees exactly one, which leaves room for a single accepted connection. The test built on this should pin down four things: one caller is taken, the other callers see end of stream promptly, the listener stays in the listening state, and a caller after the scope is accepted again.